In the test for stored rows with impossible values, the text-element row (Identificador 2) carries a truncated Codificacion that does not match its own x, y and pag columns. The fixture should hold a complete, consistent encoding, so the test only checks the intended impossible values.

The test StoredRowsWithImpossibleValuesAreDrawnAsFarAsTheyGo inserts three rows. Rows 1 and 3 have 24-character Codificacion strings whose tails line up with their columns. Row 3 ends in 07, 23, 01 for x=7, y=35, pag=1, and row 1 ends in 05, 00, 01 for x=5, y=0, pag=1. Row 2 only has "2D0512": the type byte, cpu 05 and the text "12", with nothing after. It is a second, unintended oddity in a test that should only be about the impossible values it chooses on purpose. It probably also differs from what the code now writes or expects when it re-encodes or reads that row back.

I am filling the encoding out to the same 24-character width. The part between the text and the position stays zeros, and it ends in 06, 00, 01 to match x=6, y=0, pag=1. I am fixing the fixture, not making the drawing code accept the short form, because row 2 is not meant to test malformed encodings. The comparison against antes should still pass. The only unusual data the test checks is the deliberately impossible values.